When the service saves an order on PostgreSQL and the connection drops just after COMMIT is sent, PostgreSQL may already have stored the transaction even though the service never hears back. Today the clerk can be told the save failed, so they send it again. Wanted: the service finds out whether the commit actually took effect before it answers. If it did, the save is reported as stored and carries its order code. A later re-send of that order (as an update) then applies to the same single stored order instead of creating a duplicate.

On PostgreSQL, losing the connection after COMMIT leaves the outcome unknown to the client. The server may have applied the transaction and then lost its reply. An order save hitting that path probably surfaces as a failure today, and the clerk's natural response is to resend. If the first save really landed, the resend can create a second order. The fix belongs in the service's commit path. When the commit result is lost, it should reconnect and check whether the transaction's effect is present, rather than guessing. Retrying the commit blindly is not possible, and reporting a failure is wrong when the data is there. Checking for the stored row is the only answer that matches reality. The details of how the service marks or looks up the transaction still need a look in the storage layer.

To test it I need to cut a real PostgreSQL connection at exactly the right moment, so I'm adding a small proxy helper that sits between the service and the database and drops the connection after it forwards a message containing "COMMIT". The test only runs when OnPostgres() holds and skips otherwise. It creates a fresh database, swaps the port in the connection URL for the proxy's port, and starts the service against it.

The test should pin down several things. The first save is cut exactly once, yet it answers RESULT_CODE "1" with an OH_CODE. A second save of that code is also cut after COMMIT. It has OH_MCOUNT bumped from 1 to 2 and a new note, "두 번째", and it too answers "1", with two cuts counted. The order list then has exactly one more record than before, so the order was stored once. Its OH_NOTE is the second note, showing the update was applied rather than lost. The database is dropped at the end.